The ping source's one-minute ladder sometimes skips a minute. It reads the steady clock at the moment its sample call runs, and that moment drifts within a collection pass, because the samples before it take varying time. A read slightly before the due time misses the ladder until the next pass. The ladder should run once a minute reliably, without bunching up.

Right now `PingSource::sample` reads `options_.clock->now()` and starts the ladder only when no due time is set yet or `now >= *next_ladder_`, then sets the next due time to now plus `kLadderEvery`. The collection loop computes its due times from the pass time. Our call, though, comes later in the pass by however long the earlier samples took. So if one pass is a little late and the next is on time, the second read lands just short of the due time and a whole minute is skipped. I will count from `ctx.pass_time` instead, falling back to the source clock when it is absent. I will also accept a sample up to a small tolerance, 500 ms, before the due time.

Accepting early starts creates a new risk: if each start counted from its own early moment, the cadence could creep faster than once a minute. So the next due time becomes the later of the old due time and now, plus a minute. Early starts then cannot accumulate. Two starts stay at least 60 s less the tolerance apart, and the k-th start after any one stays at least k minutes less the tolerance after it. The first sample, with no due time yet, simply counts from now. I am moving `kLadderEvery` into the header next to the tolerance so tests can use both. I am also documenting what the clock option now covers. Tests should check that a pass time just under the due time still starts the ladder. They should also check that repeated early passes never give two starts closer than a minute less the tolerance, and that the clock fallback works when there is no pass time.